Import maps can only name the fields of the standard import in their [columns] section. Any other field is rejected with "is not a field of the import." A bank statement import needs its own map naming different fields, such as statement columns. That map fails to load today. The map reader should accept a caller-chosen set of fields, while ordinary imports keep working unchanged.

Right now Read opens the file and passes its bytes to Parse. In the [columns] section, Parse checks each lowercased key against Fields() and fails on anything else. That check is the only thing tying the map format to one import. Sections, kinds and writing are generic. The bank statement's map could reuse all of it if the allowed column names were not fixed. I could copy the parser for statements, or add a second hard-coded list with a switch. Both duplicate logic or make the map know about every importer. Passing an optional const QStringList* through Read into Parse is smaller. Null means Fields(), so existing callers need no edits, and I give both declarations a nullptr default in the header.

The lookup still uses the lowercased key, so any list the caller passes has to hold lowercase names. I note the meaning of null in the header comment. Tests should pin down three things. A statement field is rejected with the default. The same field is accepted when it is in the passed list. A standard field is rejected when the caller's list lacks it.